Several sources no longer match the project's formatting style. Lines run past the column limit, comments beside struct members are misaligned, some table initializers pack two or three entries onto one line, and at least one include list is out of order. This makes every later edit noisy: running the formatter on any touched file pulls in unrelated reflows, and reviews mix real changes with whitespace. The goal is for the tree to be back in the formatter's canonical form, with nothing changed in behaviour, output text or command-line help.

In this file, the benchmark `main` builds a table of `Case` entries and runs each one in a child process. It prints a row per case, or a "did not complete" message when the child sends nothing back or the result is incomplete. At the end it prints a note about peak memory. The code works. The problem is layout only. The `cases` table packs two entries per line, and some of those lines run well past the column limit. The trailing comments on the `usb`, `fast` and `yield` members do not line up. The failure message and the closing note are longer than the limit. The other files show the same drift: long `add_option` calls, `nlohmann::json` initializers packed with odd padding, and `DownloadEngine.h` included after `DynamicLibrary.h` instead of in sorted order.

The probable cause is hand edits made without running the formatter. The benchmark has the "fast" and "cli" rows, and the option parser has long descriptions, and none of them are reflowed. I would rather run the project's formatter over the whole tree than tweak lines by hand. That way the result is whatever the checked-in configuration produces, and the next formatter run on any of these files is a no-op. Hand-fixing only the worst lines would leave the same churn waiting for the next person.

For the `cases` table, the formatted result puts each entry on its own line. That is also easier to read. The D2XX/USB, fast and cli variants become a plain column, and adding a case later touches one line. The comment inside the table stays where it is, just above the cli rows it describes. For the long `printf` calls, the formatter breaks the argument list and keeps the format strings intact. The closing note stays as two adjacent string literals, which the compiler joins exactly as before.

There are a few things I need to confirm are unchanged. Every `Case` initializer must keep its field order (name, image bytes, latency, `usb`, then the optional `fast` and `yield`). The defaults of `false` for the last two must still apply to the entries that leave them out. The format string and column headers must not move. In the CLI help, the `--location` description is split around the `std::string(kPortNumbers)` concatenation, so I should check that the joined text is identical. The reordered include of `DownloadEngine.h` only compiles if that header and its neighbours are self-contained. It probably is, but the build will show it.

Nothing else should need to change: no logic, no tests and no documentation. If the project has a formatting check in its build or CI, that check should now pass for these files. Any file still reported needs the same treatment rather than an exception.

To verify, I would do a clean build of everything and then run the formatter again in check mode, expecting no differences. I would also compare the CLI's `--help` and `--json` output and the station's description text before and after. For the benchmark, I would compare the header row and the "did not complete" and peak-memory messages character for character. Its timing numbers will differ from run to run anyway, so they are not a useful signal here.